The program's large, long-lived buffers live on ordinary small pages. These are the JSON parser's working memory, the record stores and the HTTP response bodies. They take many megabytes and are scanned end to end over and over, so TLB misses cost throughput. They should get transparent huge pages where the kernel offers them. Small buffers and the memory just outside each buffer must stay unaffected.

Right now make_room grows the thread's simdjson parser with parser.allocate and parser.doc.allocate to room, which is size plus a quarter and capped at max_capacity. It returns early on failure and leaves it to the parse to report that failure. Nothing tells the kernel how these buffers are used. I plan a shared helper, advise_huge_pages in platform/memory.hpp, and want to call it right after each allocation succeeds. I call it there, and not before the allocation or on every parse, so the advice is given only once per growth. The parser's structural index takes 4 bytes per byte, so I advise room * sizeof(uint32_t). The doc's tape is room * sizeof(uint64_t), and string_buf is at least room bytes. These are lower bounds on what simdjson really allocates, so the advice never reaches past the buffer.

The helper should advise only whole 2 MiB blocks that lie fully inside the buffer, so neighbouring allocations are left alone. It should skip small buffers, even ones that contain one whole block. Record_store::reserve and the HTTP body reservation get the same call. A test reads /proc/self/smaps and checks the "hg" flag on exactly the inner blocks. It should skip when the kernel has no transparent huge pages.